The test helper that simulates a failing disk during upload takes the name of the file to fail only as a plain string, while the files it is checked against are identified by filesystem paths. Tests should be able to name that file as a path directly, and the name should match the same way paths compare.

Right now failing_reader takes a const std::string& failing_name. Inside the returned lambda it compares file.path().filename(), which is a path, against that string. So every read converts the string to a path before comparing, and callers that already hold a path probably have to turn it into a string first. On platforms where a path's native form is not narrow characters, that round trip is also a needless source of mismatch. I'll make the parameter a const std::filesystem::path& and include the filesystem header. The comparison then runs path against path. Existing callers that pass string literals or std::string still compile, because both convert implicitly to a path.

The rest of the helper stays the same. It counts bytes in a shared counter, passes every file other than the named one through to file.read, and fails the named file with EIO once good_bytes have been read. I should still check the callers in case any of them does its own conversion that is no longer needed. A test should confirm two things: the named file fails after exactly good_bytes, and other files read normally whether the name is given as a path or as a string.